The check that decides whether a chosen file was read as comma-separated text disagrees with the readers. A bare BIFF2–4 .xls file, with no compound-file wrapper, is read as a workbook but is still counted as text. The check should match how the readers actually classify the file.

Today `holdsText` reads the first `kCompoundFileMagic.size()` bytes and calls the file text when they start with neither the compound-file nor the zip magic. The readers also accept a bare BIFF file, one whose first record is a BOF record, as .xls. `holdsText` never asks `isBareBiff`, so such a file counts as text. The root cause is that the rule lives in two places. I want one inline predicate in the workbook header, next to `isBareBiff`, that both sides use. It needs a named byte count for how much to read. The eight bytes of the compound signature should cover a BOF record's header, but I still need to check that `isBareBiff` decides correctly from that short head and from files shorter than eight bytes.

While I am in the header, I am moving `isElement` out of the xlsx reader into the shared XML header. The ods reader repeats the same name-and-namespace test by hand in `isTable`, `isText`, the annotation check and the manifest's encryption-data check, so it can use the shared helper instead.

Tests should pin down three cases: a bare BIFF file is not treated as text, a plain CSV still is, and a zip or compound file is not.